The format grid widget is being renamed from TFormatGrid to FormatGrid, and the GUI test suites still refer to it by the old name. The harness test for the filter configuration form and several other test files look up the "FS" control with Control<TFormatGrid>, so once the old name goes away they no longer compile. Every test should use the new name so the suites build and keep covering the grid as before. This includes row counts, row contents, the test-format menu item, editor tabbing and focus. No test's behaviour or assertions should change.

The harness test reaches the format grid in many places through Control<TFormatGrid>(frm, "FS"). OpenGroup uses it to check that the "TXT|LOG" group shows five rows and to set the focused row. GridMenu uses it to get the viewport and the visual rect of the current index for the synthetic context-menu event. The click helper uses it to find TestFmt's geometry in the menu. The menu-state loop uses it to compare TestFmt's enabled state and caption. The no-focused-row test uses it to grab the grid. Each of these names the type only as the template argument, plus the occasional local auto* or typed pointer.

The need is a type rename. The grid class is becoming FormatGrid, and the test code must follow it. The other test files that change alongside it make the same swap in QCOMPARE and QTRY_VERIFY calls, in typed locals such as FormatGrid* grid and FormatGrid* fs, and in the TypeIntoCell helper. They keep using the same members: RowCount, Rows, Model and ActiveEditor. So the public surface the tests rely on probably stays as it is, and only the name changes.

I could add a type alias TFormatGrid = FormatGrid in the grid's header and leave the tests alone. That would keep two names alive for one class, and the point of the rename is to retire the old one. It is better to update every call site. I also considered pulling the repeated Control<FormatGrid>(frm, "FS") lookups into a local or helper in this file. That would be a separate cleanup mixed into a mechanical rename, so I keep the call sites in the form they already have and change only the type name.

The edge case is completeness. Any leftover TFormatGrid in a test file, a forward declaration or an include guard will break the build or, worse, bind to a stale alias. After the edit I will search the whole project for the old name, including files not touched here. I also need to confirm that the Control<> template resolves the widget by object name "FS" and casts to the requested type. If it uses a qobject_cast-style check, the new class must still carry Q_OBJECT under its new name, or the lookup would return null and the tests would crash instead of failing to compile. That needs a look in the grid's own source.

No new test is needed, because the behaviour does not change. The existing assertions are what pin it down: the five-row count after opening the group, the TestFmt enabled state and caption for each case, editor tabbing moving between columns 1, 2 and 3, and the no-focused-row path raising no dialog. They should pass unchanged once the suites build. Running the full GUI test set after the rename is the check.